When the network file is written in standard OSM form, the kept objects are collected only by reading every input a second time, and the area the input files declare is lost. Gather what is kept during the first read, with its version attributes, and make each input's declared area available to the code that writes the network.

Today the handler interface only lets a handler say whether it selects entities by id, and it receives whole entities through handle(). A reader has no way to learn two things from a handler. The first is whether converting an entity's version attributes is worth the work. For most nodes it is not, since they are never kept. The second is where to pass the area the file declares, such as XML's bounds or a PBF header's box. I add two virtual hooks. wantsMetadata(entity) returns true by default, so existing handlers behave as before. bounds(box) does nothing by default. A forward declaration of BoundingBox is enough in the header.

I choose per-entity hooks over a global flag because NetworkKeeper needs to decide for each entity. It asks for metadata only while it is collecting and only for entities it keeps or may keep. It passes bounds on through a callback. The readers still need a look, so they call wantsMetadata after the id, position, refs, members and tags are read, and call bounds when a box is present. A test should check that a file with a bounds element reaches the callback. It should also check that an uncollected node carries no metadata while a kept way does.